Pressing "Play" on the title screen currently reseeds the random generator from a mix of rand() and the pointer's position over the button. A game started that way is not reproducible: the bots' moves depend on exactly which pixel of the button was clicked. That makes it impossible to pin down what bots do after a real Play click, for example with a golden frame test. Play should start the game without this reseed, so the same clicks always give the same game. It should still hold input back briefly while the screen switches.

Today the title screen's "Play" button does two things beyond switching to the game screen. It sets frameInput.inputCooldown so the click that switched screens does not also land on the board. It also calls srand with a value built from rand() modulo 100000, multiplied by the pointer's y and x over the button. TitleButtonsActOncePerVisit checks this directly. It seeds with 5, takes the next rand(), rebuilds the expected seed from the centre of the Play button, and compares the following rand() together with the cooldown against kScreenSwitchCooldownFrames.

The reseed is the problem. Any game started through Play draws its bot randomness from a seed that depends on where the pointer was. A golden scene that clicks Play and then runs for hundreds of frames would change output whenever the button's layout shifts or the click point moves by a pixel. The seed also depends on whatever rand() state came before the click, so it varies with history and not only with the click. I want a scene like "title-play-bot-moves", which clicks Play on a small board and renders frame 506, to be stable. That needs Play to leave the generator alone.

I could keep some reseed and make it deterministic, for instance seeding only from the pointer. That still ties bot behaviour to click coordinates, which is the coupling I want to remove. I could also have tests reseed after clicking Play, but then no test exercises the path a player actually takes. Dropping the reseed entirely is simpler. Whatever seeding happens at startup then governs the whole run, so a session follows from its inputs.

With the reseed gone, the srand/rand part of TitleButtonsActOncePerVisit has nothing left to check. That test goes back to being only about one action per pointer visit on the "Assist Mode" edges, and its comment drops the Play sentence. The cooldown still matters, so I move it into the TitleButtonsHaveTheirEffects table. Settings grows from eight to nine entries, with frameInput.inputCooldown placed between the screen and running. Every row now states its cooldown explicitly. The setting toggles and "Quit" expect 0, and "Play" expects 3. The 0 rows rely on SetStartValues, or the fixture, leaving the cooldown at zero. I should confirm that, because otherwise rows run after "Play" would inherit a stale value. The literal 3 should match kScreenSwitchCooldownFrames, and I'll check that it does.

There are edge cases in the table. "Quit" must not start a cooldown, since it only clears running. Multi-click rows such as "5 Players", "4 Bots", "4 Players" must also end at 0, which shows that settings buttons never touch the cooldown. Only the screen switch does.

On the production side I'll remove the srand call from the Play handler and keep the screen change and the cooldown assignment. Then I'll look for anything else that depended on that reseed, such as other goldens recorded after a Play click, because their frames may shift. The new golden scene is what pins the behaviour down: clicking Play and then letting bots play for 506 frames must render the same image every time. The table row pins the cooldown Play leaves behind.